Other screens (for example a route table that returns a video page, or a test) need a detail page for a title without it being pushed. Today the only entry point, `open`, builds and pushes in one step and hides the tab bar. A way to get the configured page, unpushed, is wanted so callers can decide where it goes.

Right now `VZNewDetailViewC::open` returns nullptr when the navigation controller or title is missing. Otherwise it creates the page, calls `setVzlist_Model` with the title and `setVzSconfig` with the config, sets `setHidesBottomBarWhenPushed(true)` and pushes it animated. Routing is moving to factories that return a `KSViewController*`, like the video page override in the category test. Such a factory needs the configured page without the push, and probably without the tab bar flag, which only matters for this push. So I am splitting construction into a static `make(title, config)` that does only the two setters, and having `open` call it. That keeps a single place that knows how a detail page is set up, instead of copying those setters into the route table.

`make` does no null check. The guard stays in `open`, so callers of `make` have to pass a real title themselves. The header gets a short comment saying the page is unpushed. A test should pin down that `make` returns a page carrying the given title and config and pushes nothing. It should also check that `open` still hides the bottom bar and pushes, and still returns nullptr for a missing nav or title.